When a profile, the profile index or the high-score table fails to load because it was written by another version, the log still calls it a damaged file when it is set aside. Such a file may be perfectly sound. The warning or error should say it is of another version, and still say "damaged" only for real damage.

Right now, when reading the index fails with a Vantor::FileError, ProfileManagerBase::LoadIndex passes only error.GetText() to PlayerFile::SetAsideDamaged. The same happens in HighScoresTable::Load and ProfileBase::Load. Because only the text reaches it, PlayerFile cannot tell a version mismatch from corruption. It always logs "Damaged ... file set aside as ...", or "Failed to set damaged ... file aside" when the rename fails. The caller still has the full error object, so I'll pass the error itself through a renamed SetAside and let PlayerFile pick the wording. It can check for a FileVersionError and otherwise fall back to "damaged".

Doing that check in PlayerFile keeps the logic in one place rather than in three callers. I'm leaving the ".damaged" suffix of the set-aside names alone, since only the log wording is the issue. Every caller of SetAsideDamaged has to move to the new name, and the comments that say "damaged" need updating, including the one in LoadProfiles. Tests should check that a version error produces "file of another version" in both the warning and the failure line, that other errors still say "damaged", and that the reason text still appears in parentheses.